Decoding a crate file makes a fresh copy of a token's text every time the token is used. Large scenes repeat the same names and tokens across thousands of values, so memory grows far beyond what the file holds. Each token's text should be made once and shared by every use, and list-op item lists should be stored in the compact vector form.

Today `tokenVector` calls `tokenViews(rep)` and runs `toString` on each view, so every token array builds new String copies even when the same token has been decoded many times before. The decoder now keeps a per-index cache through `token(index)`, which checks the index against the crate and makes the text on first use. So `tokenVector` should read the `uint32_t` indices itself and take each String from `token()`. I will use the `CRATE_VECTOR_BEGIN(TokenVector, 4)` setup, which probably provides `cursor` and `count` and validates them. Then I reserve `count` and push the cached texts. Going through `tokenViews` would add an intermediate vector of views and would drop the indices that `token()` takes. An out-of-range index still fails, because `token()` calls `crate_.token(index)` first.

The `ListOp` item lists change to `LeanVector`, so the `items` lambda in `listOp` must take `LeanVector<Item>&`. I keep the existing count read, the `require` and `charge` checks, and the reserve-and-push loop, but fill a local `std::vector` and move it into `into`. This probably avoids relying on growth operations `LeanVector` may not offer. Callers that take these lists, such as `tag`, need matching signatures. Tests should check that repeated tokens decode to equal texts that share storage, that a bad token index still fails, and that list ops with some sections absent decode unchanged.